Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, wrapping is inconsistent, and include lists are out of alphabetical order. The stats command code is one of these files. Bring it and its neighbours back in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the stats command file, three spots disagree with the formatter. The csvField call around db::departmentShown in writeListing runs past the column limit. The refuseFileInUse guard in runStats splits a short return onto its own line, where the formatter wants it kept together. The writeCross call wrapping leave::statistics is indented in a style the formatter would not produce. None of this is a logic problem; it is drift that makes every later edit carry unrelated whitespace noise. The fix is to apply the formatter's layout as it stands rather than restyle by hand. That also explains the other files being touched. Includes get re-sorted, such as "leave/AuditLog.h" after "db/DepartmentFilter.h", and "ui/WindowContext.h" moved to the end of its group. Long CLI help strings, ternaries and call chains get rewrapped the same way.

The key constraint is that tokens stay identical. The same arguments are still passed to departmentShown and leave::statistics, and the leave-versus-overtime ternary, the `if (!o.out.empty())` guard and its early return of rc are unchanged. String literals that get split across lines must still concatenate to the same text. Those are the help footers in the CLI entry file, and they are worth a careful read. Include reordering could in principle expose a header that leans on an earlier include, so the build itself is the test. Existing CLI output checks, such as the listing's ';'-separated fields, should pass unchanged. A formatter dry-run should then report nothing left to fix.